The new quality controls for lossy output (the quality slider and spin box, plus the lossless checkbox) are not remembered. Each time the application restarts they go back to their defaults, unlike the neighbouring options such as keeping dates or removing location. Users want their chosen quality and lossless preference kept across sessions, so they do not have to re-enter them for every batch.

SettingsSaver connects the toggled or changed signals of the option checkboxes and splitters to a changes handler, and write() stores each option under a short key in the settings group: "autoopen", "keepdates", "removelocation" and others. The quality spin box and the lossless checkbox are connected to nothing here and never written, so their values are lost. I will connect QSpinBox::valueChanged on spinBoxQuality and QCheckBox::toggled on checkBoxLossless to the same changes handler, and write them under "quality" and "lossless". The slider probably mirrors the spin box, so saving only the spin box value should be enough. I still need to check that wiring in the window code.

Writing alone does not complete the round trip. The matching read path has to restore "quality" with a sensible default when the key is missing (older settings files will not have it) and then set the spin box, which the slider should then follow. The lossless state should also be restored before anything that depends on it, such as enabling or disabling the quality controls. A test should change both values, trigger a save, reload, and check that the spin box value and the checkbox state come back. It should also check that a settings file without these keys still gives the defaults.